The sources do not follow one consistent layout. Case labels sit one level deeper than their switch in some places. Many lines run well past the width we want to read and review comfortably, such as the brightness assignment in `CurrentSettings` and long `EXPECT_EQ` calls in the tests. Short one-statement cases sometimes take several lines. I want the data source, the capability table, the dialog handling and the tests brought to a single narrower style that the formatter produces and keeps. This should make side-by-side review and future diffs cleaner. Behaviour must not change at all.

Today `DataSource::Capability`, `ApplyToDevice` and `CurrentSettings` indent every `case` one level inside the `switch`. The same is true of the switch in the capability test and the one in `CapabilityTable::Get`. Several statements run long on one line: the `ReadOneValue` condition in the `MSG_SET` branch, the initializer list of capability codes in the `kMsgResetAll` loop, and the brightness assignment. In the table, `Choice` and `Span` entries for pixel type, feeder order, brightness, contrast, supported sizes and threshold are also long. Meanwhile a trivial helper like `ValidTransferCount` is squeezed onto one line. None of this is wrong, but it follows no rule a tool can enforce, and wide lines make reviews awkward.

The cause is the formatting settings rather than any one file. The code was formatted with a wider line limit, indented case labels, and short functions allowed on a single line. I want case labels flush with their `switch`, a narrower limit, and short case bodies allowed on the same line as the label. That covers the query-message group, which ends in a single `Get` call, and `default: return Fail(TWCC_CAPBADOPERATION);`. I also want function bodies always on their own lines. The formatter configuration probably needs adjusting to match, and I should check that.

I could fix only the worst lines by hand, but then the next formatter run would undo or fight the edits. It is better to settle the style once and reformat every affected file in one mechanical pass. That way later changes stay minimal. I am deliberately not restructuring anything while doing this. For example, I leave the reset-all loop's inline initializer list in place rather than hoisting it into a named array. A pure formatting pass is easy to verify, and a mixed one is not.

The points to check are where wrapping could look as if it changes meaning:
- **`MSG_SET` condition:** the two-part `||` condition now spans two lines. The `return Fail(TWCC_BADVALUE)` must still belong to the `if`, and the indentation must make that obvious.
- **Brightness ternary:** it moves to a continuation line after `settings.brightness =`. The auto-bright check still yields 0 before falling back to `WholeOf` of the brightness value.
- **`ProcessEvent` ternary:** it wraps with its two results aligned.
- **Trailing comment in the one-application test:** the note about the untouched first session stays on the line that now ends the `EXPECT_EQ`.
- **`MSG_SET` braces:** the block keeps its braces so `itemType` and `item` stay scoped to that case.

Other files change together with this one: the test sources, the capability table and the dialog code all get the same treatment. The dialog code includes the field table in `AcceptDialog`, whose problem strings wrap onto their own lines without their text changing. Any other sources in the project probably need the same pass. If the project has a format check somewhere, it should run against the new settings.

There is nothing new for a test to pin down, because behaviour stays the same. The existing tests are what matter here: source listing, one application at a time, another caller reaching the open source, and the capability answers matching the scanner model. They must all pass unchanged. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That shows the files and the configuration agree.